When a sweep case has no value for a column, the sweep table still writes that NaN through the normal number formatting. It should write a clean missing value instead: null in JSON output and an empty cell in CSV. That keeps the output parseable and honest about absent results.

Right now SweepTable::add takes quantity(col.q).result(p), converts it with in_unit to the column's unit, and formats it with put_number into buf_ for every column, whatever the value is. A result can be NaN when a quantity doesn't apply to a case, and then the formatter emits whatever it makes of NaN. That is invalid JSON, and in CSV it is probably a token that downstream tools read badly. I'll fetch the raw value first and check std::isnan before the unit conversion. For NaN, JSON gets the literal null after the key, and CSV gets nothing, so only the separator comma stays and the cell is empty. Otherwise the value goes through in_unit and put_number as before. Doing the check at the call site keeps put_number a generic formatter and lets each format choose its own way of saying "missing".

I need to include <cmath>. Tests should cover a NaN column in the middle and at the ends of a row, in both formats. In JSON the key must be followed by null with the commas still right. In CSV the row needs the right number of fields. Infinity is not handled by this check and still needs a look.